The numeric fields of the data windows are described by a structure and a set of helpers whose names use the word "spec". In the GUI code and its tests that word reads like a test specification or a requirements document, which makes it unclear what these objects are. They are declarations: each one states a field's object name, caption, units, limits, read-only flag and how it reads and writes its project value. The naming should say that consistently, in the form code, the window code and the tests. Windows must look and behave exactly as before.

Today each data window is built from a vector of TFieldSpec values. The factories Real, Count and the Element template fill in a name and caption (Real and Element also a unit template), and set get/set lambdas bound to a member of TProgramData. For Count the set rounds through RoundCount. The fluent Min, Max and ReadOnly calls adjust the limits and the read-only flag. TDataForm::AddFields turns each entry into a TDataEdit with a QLabel. Read-only fields get click focus and a changed palette. It then keeps the entry in specs_, alongside fields_, shownValues_ and shownTexts_. ActivateForm shows each value through the stored get, and DeactivateForm writes each one back through the stored set.

The problem is only the vocabulary. "Spec" does not say what the object is. In the test suite the same word is already used for a FieldRow row in fieldsInAndOut, so a reader meets two unrelated "specs" close together. What these objects do is declare a field of a window and the project value behind it. So I am renaming the type to TFieldDecl, the member to decls_, the parameters and locals to decl/decls, and the public accessor Specs() to Declarations(). I considered adding an alias and keeping the old name for a while. That would leave two names for one thing, which is the confusion I want to remove. The type is internal to the GUI, so a clean rename is simpler.

Behaviour must not move at all. AddFields still pushes one entry, one field, a 0.0L shown value and the field's text for every declaration. The index-aligned loops in ActivateForm and DeactivateForm still pair decls_[i] with fields_[i]. The lambdas are captured exactly as before: the Count setter still rounds, and Element still indexes the std::array by the given index. Defaults stay the same, including max at std::numeric_limits<long double>::max() and readOnly false. Nothing here touches the comment about keeping the exact value when the text is unchanged, so that guarantee is untouched.

Several other places have to follow. The header holds the struct, its fluent setters, the declarations of Real and Count, and the Element template, which is defined inline there and needs its body renamed too. It also holds the accessor and the AddFields and AddGroup signatures. The window sources that build field lists also need the new type, such as the harmonic-load helper Loads and MassFields. Any other caller of Specs() probably exists in tests or screenshot tooling and still needs a look, because it will stop compiling until it uses Declarations().

In the test, I am renaming the local that holds the FieldRow so the file reads consistently. Its fields (real, count, window, field, label) are unchanged, so only the variable name moves. I am checking that no remaining identifier still spells the old name, including in comments.

For verification, the build itself is the main check: a missed use of the old type or accessor fails to compile. The existing fieldsInAndOut test should pass unchanged. It opens each window, checks the label and the shown text ("12.5" or "7"), and types an expression ("3*4-0.25" or "2*4"). Then it confirms 11.75 or 8 reached the project and compares everything else against the snapshot. That pins down that get, set, rounding and read-only handling survived the rename.